Signing a setup, and checking a signing key beforehand, writes the key's password into a file inside a private temporary folder so that openssl and osslsigncode can read it. That folder is only removed when the signing code returns normally. If drs is interrupted or killed while a tool runs, the folder, the password file and the extracted certificate stay in the temporary directory. On Linux the password should never be written to disk at all. Wherever it must still be a file, the folder should be cleared away even when drs ends on a signal.

Today `PrivateFolder` makes a directory named "drs-sign-" plus a random number under the temp path, limits it to the owner, and removes it in its destructor. `HandOverPassword` writes the password into a "password" file there. `CheckCertificate` then passes that file to openssl as "file:..." for `-passin`, and `SignSetup` passes the same file to osslsigncode's `-readpass`. The certificate extracted as signer.pem lands in the same folder. All cleanup depends on the destructor running. Any signal that ends the process skips it, and so does one that cannot be caught.

The pending-changes module now keeps temporary folders of its own. Its signal handler ends the running tools, runs the registered ending commands and removes the registered trees. So I replace `PrivateFolder` with its `TemporaryFolder`, named by a "drs-sign" constant, and the certificate folder goes away on a signal too. That still does not cover a signal that cannot be caught. The password is the thing that must not be left behind, so on Linux I take it off the disk entirely rather than trusting cleanup.

The hand-over becomes a small class, `PasswordHandOver`, that reads the password once and produces a source string per tool. On non-Windows each call opens a fresh pipe. It sets the write end non-blocking, writes the whole password, closes the write end, and keeps the read end open for the child to inherit. openssl gets "fd:N" and osslsigncode gets "/dev/fd/N". The write happens before the tool starts, so it must fit in the pipe buffer. With `O_NONBLOCK` a too-long password gives a short write instead of a hang, and I report it as "the password is too long for the signing tools". On Windows I keep the file written into the folder with owner-only permissions, using "file:" for openssl and the bare path for osslsigncode. The read ends are closed in the destructor. Copying the class is deleted so they are never closed twice.

A pipe can be read only once, and that matters on one path. When openssl fails with "unsupported", `CheckCertificate` retries with `-legacy`, and the first pipe is already drained. So the retry has to replace the `-passin` argument at index 5 of the `extract` vector with a fresh `ForOpenssl()` source. Later tools likewise each ask for their own source. `CheckCertificate` now takes the hand-over object instead of a file path. `CheckSigningKey` and `SignSetup` build the folder first and the hand-over second, so the pipes close before the folder is removed.

The child has to inherit the read end. The pipe is made without close-on-exec, and the new `RunTool` on Linux forks and execs directly rather than going through a shell. Still, I want to check that nothing in `RunTool` closes stray descriptors before exec. I also want to confirm that "/dev/fd/N" resolves in the tool's process as it should. The read ends accumulate in `Pipes_` for the life of one signing call, which is a handful at most. I drop the `<random>` include here, since naming the folder is now the pending-changes module's job.

Tests should pin down several cases on Linux:
- Signing with a password file works through both the normal and the `-legacy` openssl path, so the retry's fresh pipe is covered.
- No "password" file ever appears in the signing folder.
- A password larger than a pipe buffer is refused with the too-long message rather than hanging.
- After a caught ending signal during signing, no "drs-sign" folder remains.
- On Windows, the file route still signs.